The line-splitting of raw header field values exists twice. The header-block code has its own unfolding loop, and the field-folding code keeps a private line splitter. Both strip LF and a preceding CR. One shared, documented behaviour is wanted so the two cannot drift apart in how CR LF, bare LF and empty values are handled.

Unfold walks the raw value with its own loop. It finds each '\n', drops a CR just before it, and appends the rest. The final segment after the last LF is appended unchanged. The other file has a static Lines helper that splits the same way into string_views, then concatenates them by hand to get the unfolded text. That is two implementations of one rule. The plan is to move the splitter next to Unfold as RawValueLines, declare it in header_block.h with a comment, and build Unfold on top of it. FoldCarriedField can then call RawValueLines for its line list and Unfold for the unfolded string, its file gains an include of header_block.h, and its private Lines goes away.

Edge cases: an empty value must give one empty line. A trailing LF gives a trailing empty line. A CR with no LF after it is kept unless it ends the value. The old Unfold also left a final CR with no LF in place, because only segments ending in LF had a CR stripped. RawValueLines strips a trailing CR on the last segment too, so "a\r" now unfolds to "a" instead of "a\r". A test should pin that difference down, along with CR LF versus bare LF, empty input, and interior CRs.